A program linked for the console still reports like a windowed one. Its usage text and error reports show as a message box whenever a person can see the desktop, even when it was started from a console. A console user expects that text in the console, and a box there is out of place. Such a program should write its messages to the console, keeping the Windows-1250 letters intact, or to standard error when that is a file, a pipe or the null device. It should show a box only when it has no standard error at all. Notices from the platform itself should go to standard error and never to a box.

Today a message has two possible places to go, and which it reaches depends on the window station and on standard error. If the station is visible, or cannot be queried, a box is shown. Standard error also gets the same bytes when it is a disk file or a pipe. If the station is unseen, the text goes to standard error only. A character device is taken to be the console, and on a visible station it gets nothing, because the box covers it. None of this asks what the program was linked as, so a console program started from a prompt pops up a box. That is the gap I need to close.

The platform needs to answer two new questions. The first is the subsystem the image was linked for. On Windows this probably comes from the optional header, which is why I am pulling the header lookup out of AddressOf into a shared helper. The second is a way to write UTF-16 to a console. Writing the Windows-1250 bytes with an ordinary file write would let the console's code page reinterpret them and garble letters like Š or ő. Using WriteConsoleW avoids that, and it also answers the harder question of whether the handle really is a console. A character device is not always a console: the null device is one too. So I will not trust the file type alone. I will try the console write, and if it fails, I will fall back to writing bytes to standard error.

For a console program the routing becomes this. If standard error is a file or pipe, the text goes there as bytes. If it is a character device that accepts console writes, the console gets the caption on its own line, then the text, then a line end. If the console write is refused, the text goes to standard error as bytes. If there is no standard error at all, the program was probably started detached. In that case it behaves like a windowed program: a box if the station is visible, nothing if it is unseen. The windowed rules stay exactly as they are.

The Windows-1250 to Unicode table currently lives in the Linux platform, inside the UTF-8 writer. Since the console path needs the same conversion before it calls the platform, that table moves up into the run-time. The Linux writer then takes UTF-16 and encodes it as UTF-8, handling surrogate pairs. A surrogate that lacks its pair becomes U+FFFD, and four-byte sequences are allowed. Separately, the platform sometimes has something to tell the user, such as a Linux registry file that cannot be used. That goes through a notice handler which the run-time installs. Notices are written to standard error as they stand, for either subsystem, and never to a box or the console.

The fake platform needs a LinkedAs setting, a Console buffer of UTF-16, a WriteConsoleW that succeeds only for standard error of type Char, and GetSubsystem. In the tests I will replace the two booleans per station with three outcomes (box, bytes, console), a subsystem, and a flag that makes the console write fail persistently with error 6. That flag stands in for the null device.

The tests should pin down several things. Console programs on a console write to the console and nowhere else, whether the station is seen or unseen. The null device, a file and a pipe all get bytes and no box. A detached console program follows the windowed rule. Console output starts with the caption, a newline and the text, and ends with a newline. The run texts only use letters that equal their Latin-1 code points, so widening byte by byte is a fair expectation there. A separate case should check that letters outside Latin-1 map correctly, with 0x8A, 0xF5, 0xFB and 0x80 becoming Š, ő, ű and €. Finally, a notice reaches standard error alone under both subsystems.